Each widget test suite writes out its own main function: making a temporary home, creating the QApplication, applying the widget test style and running the test object. The suites drift apart; some leave out the style and some leave out the source path. Every suite should get the same, correct startup from one shared definition.

Right now tst_updaterwindow has a hand-written main. It builds a TestHome, then a QApplication, calls DV_TEST_WIDGET_STYLE(), and runs TestUpdaterWindow through QTest::qExec. The status-item suite has almost the same body. The uninstall suite skips the style call but does set QTEST_SET_MAIN_SOURCE_PATH, which the updater main does not. The guiless and X11 main macros currently sit in TestHome.h and the X11 helper header. The startup sequence therefore lives in several copies, and I think that is where the gaps come from. I want one header, TestMain.h, that owns the variants, and a DV_TEST_WIDGETS_MAIN for the QApplication case.

In this file the work is to include TestMain.h in place of TestHome.h and WidgetTestStyle.h, and to swap the main body for DV_TEST_WIDGETS_MAIN(TestUpdaterWindow). The .moc include has to stay after the macro. The order inside the macro matters: the temporary home must exist before the QApplication is built, because the test reads its settings through UserDefaults, and the style must be applied before any window is made. The suite should still run its slots unchanged. The other suites move to the shared macros too.